The course complement screen ("Complemento de Curso") still builds its detail panel by hand and reads its list and detail rows by column position. The other catalog screens now describe their fields once and let the shared catalog form handle them. As a result this screen repeats its own clearing, validation, display and save code, and it silently breaks if the stored procedure's column order changes. It should move to the same field-description approach and look and behave as it does now. That means the same labels, required-field messages, activity lookup filling, two-decimal equivalence, and a panel that stays disabled until "Nuevo" or a row is chosen.

Today `CreateDetail` builds `grpContenido` by hand. It places eight `QLineEdit`s and a `QToolButton` in a `QGridLayout` and connects the button to `btnActividadClick`. `showRecord` calls `capaActividadMedidaDetalleLista("Detalle", id)` itself and copies `d.value(i + 1)` into a fixed array of seven fields. `clearDetail`, `checkRecord` and `saveRecord` each list the same member widgets again. So the field set is written out four or five times, and the detail reading depends on position alone. TCurso, TTemario and TTemarioInterno are leaving positional enums behind for named columns, and this screen is the one left using the old shape.

The cure is to describe the detail with `layout.fields`, `listColumns`, `detailTitle` and `detailName`, as TTemario does. Then I let `TCatalogForm` build the group, clear it, check required fields and fill it by column name. I could keep the hand-built grid and only switch to named reads, but that keeps the copied clearing and checking code and still leaves this screen unlike its siblings. The id field is `FieldKind::Id` with the "Consecutivo Automático" note. `txtNombre` keeps its 250 length and is required with "Debe indicar un nombre de complemento.". The activity is a `FieldKind::Lookup` whose name part is `txtClave` on column `clave`. The other four fields are read-only, and `txtActividad` and `txtEquivalencia` use `row`/`pair` to keep the old two-column arrangement. Afterwards I set column 3's stretch to 2 as before and remove the stretch on the activity cell's box, so the id and key split it evenly.

The lookup needs more than the usual id and key. It also has to copy activity name, unit, equivalence and credits. So the pick callback opens `TBusActividad`, writes those four through `line(...)`, keeps the two-decimal formatting for a non-empty equivalence, and returns `vId`/`vClave` for the base to place. The old handler trimmed `vId` and `vClave`. Whether the base trims what the callback returns needs a look.

For data, `loadRecords` returns the whole `ResultSet`, so the base can map columns by name. It still returns empty when there is no operation or no course. `detailOf` takes the trimmed `iddetalle` from the base's list row and fetches "Detalle" for it, returning an empty set without an operation. `showRecord` calls the base and then enables the group. `saveHere` gets a `QVariantHash` keyed by column and passes the values to the insert and update calls in the same order the old code used. `deleteRecord` reads `line("txtId")`. `grpContenido` comes back through `findChild` so `FormInitialize` and `newRecord` can still enable or disable it. I set `confirmSave = false` because this screen's save path never asked for confirmation, probably, though that needs checking against the base default.

Some things to verify. Labels used to carry a hand-typed "*". Now they rely on `required`, so the base should add the marker. The old check also followed the specific message with "Los campos marcados con * son requeridos.", and whether the base does the same needs a look. I drop the explicit `setWindowTitle` in `FormInitialize` on the assumption that `layout.caption` covers it. The header file loses its member widgets, `CreateDetail`, `clearDetail`, `checkRecord`, `saveRecord` and `btnActividadClick`, and gains the new overrides.

A test should pin down several things. Selecting a row fills every field from the named "Detalle" columns. An empty name gives the name message before the activity message. The lookup fills all six activity fields, with equivalence at two decimals and blank when empty. Insert and update receive the values in the expected argument order with `idCurso` on insert. Delete uses the shown id. The group stays disabled until "Nuevo" or a selection.